The announce handler still edits the session's device table in place, through mutable references, when it registers a newly announced device, refreshes a known LAN device's address and name, or drops a record. The rest of the program is moving to a model where the session owns its device records and every change goes through it. Direct edits bypass that and leave this handler as one of the last places writing the table behind the session's back. Announce handling should behave exactly as today, but every device-record change should go through the session.

Today the handler gets writable access to the device table from `MutableDevices()` in two places. `Register` binds a reference to the slot and fills in the id, IP address, model code, unique id, name and the rest. `DeviceAnnounce` holds the whole table mutably. Its loop over known LAN devices binds `known` as a writable reference, and the `takeAnnounced` lambda writes the unique id, IP and name straight into it. When no `removeDevice` action is wired, the removal branch calls `ClearDeviceRecord` on the table. None of these changes pass through the session, so it cannot track record changes in one place. The other callers are being converted the same way.

The session already offers a read-only `Device(slot)` and `Devices()`, a setter `SetDeviceRecord`, and `ClearDevice`. I could keep one narrow mutable accessor just for the announce path, but that keeps the loophole open. Instead, `Register` takes a copy of the slot's record, fills it and hands it back with `SetDeviceRecord`. `DeviceAnnounce` reads the table through the const `Devices()`, so `known` becomes a const reference. `takeAnnounced` copies `known`, changes the three fields, and stores the copy under `s`. The fallback removal becomes `context_.session.ClearDevice(s)`. The `known.Link = LinkType::Lan` write after `takeAnnounced` can go, because the loop skips any record whose `Link` is not `LinkType::Lan`, so it never changes anything. The local `Text` helper is unused here and goes too.

One thing needs care. The lambda captures `known` and `s` by reference and runs after a modal `Ask`, so the copy must be taken inside the lambda, not before the question. That way it copies whatever the record holds at that moment. After `SetDeviceRecord`, `known` probably still refers into the session's table and so sees the update, but I should not rely on that in the code that follows. `showTileLabels(s)` reads from the session anyway. The `declined` and `removed` lists belong to the shell, not the device table, so they stay mutable.

Tests should pin several things. Registering an announced device fills the slot with the announced id, IP, model, unique id and name, and leaves `EditorOpen` false. Re-announcing a known LAN unique id from a new address updates the stored IP and name, keeps `Link` as LAN, and takes the connect or decline path depending on the answer. With no `removeDevice` action set, the removal branch leaves the slot not present. In every case the session's record must change, not some stale copy.